The cash value box on the currency tab and the value box on the confiscated-property tab accept only whole numbers. Typing or pasting an amount such as "12.50" silently loses the point and becomes "1250", so the saved amount is a hundred times too large. These boxes should take money as people write it: digits with one decimal point and no more than two digits after it. Extra points, extra cent digits and symbols such as "$" or "," are dropped. The amount entered should be saved as that value and shown the same way after saving.

Today the key filtering puts boxes 42 and 46 in the WholeNumber class, with 41, 45 and 54. The test table says so: "1,000.50$" in box 42 comes out as "100050", and "12.5" in box 46 comes out as "125". For a quantity that is fine. For a money value it is not. The column behind each box stores a number, so the lost point turns 12.50 into 1250 with no warning. Box 42 is the cash value on the currency rows and box 46 is the value on the confiscated rows. Both save into a [Value] column in TblCurrencyInfo and TblConfiscatedInfo.

I can't just move these two boxes to the class box 32 uses. That class allows digits and any number of points. It would let "1.2.3" through, and that text does not parse as an amount. It would also allow fractions of a cent. So I'm adding a Money box class. It allows digits and the point, keeps only the first point, and keeps at most two digits after that point. Anything else in the input is dropped character by character, as the other classes do. The rule has to hold the same way whether the characters are typed or pasted, because the existing tests drive both paths through the same table.

The cases to pin down are these. "1,000.50$" becomes "1000.50". "12.505" becomes "12.50", so the third decimal digit is refused. "1.2.3" becomes "1.23", so the second point is dropped but the digits after it still count toward the two allowed. ".5" stays ".5", so a leading point with no whole part is accepted as typed. The box-class table changes for 42 and 46, and every other box keeps its class.

The bad-input test types a long string of junk into every box. Boxes 42 and 46 leave the digits set and join a money set. Their allowed characters become digits and the point, the same as box 32. On top of that, the test checks the structure of a money box's final text: a point is present, there is only one, and no more than two characters follow it. The junk contains "-3.5", so a point should always survive into these boxes. That makes the ASSERT that a point exists a fair check, not a fragile one.

The part I'm less sure of is the save and the display afterwards. I'll add an end-to-end test. It picks "Cash" in Combo1(13), types "12.50" into box 42 and saves. Then it fills box 44, pastes "7.05" into box 46 and saves again. It checks that each box still reads "12.50" and "7.05" after saving. It also checks that the stored [Value] for the report equals 12.5 and 7.05 exactly, and that no message box appeared. The value-recalculation test elsewhere already expects computed values shown with two decimals, such as "12.00" and "7.50". So the display probably formats value boxes that way already. Still, I need to look at how a saved money field is read back and written into the box. A "7.05" that comes back as "7.0499…" or "7.05000" would fail the test.

I also need to look at the save path. It should convert the filtered text to a number the same way for both tables, and it should accept a value with a leading point like ".5". If the conversion currently expects whole numbers for these fields, it needs changing as well.